On LuaJIT, the memory limit is lifted too widely while the module grows a table. Setting a key from Python on a table whose metatable has __newindex runs that metamethod's Lua code with no limit. Creating a Python proxy also runs entirely without the limit, not just the growth of the references table. Only the table's own growth should escape the limit, so Lua code stays bounded.

Today table_set and py_to_lua_custom each hold a TableGrowthGrace for the whole protected_run_py call. On LuaJIT that grace covers everything inside it. For table_set this includes any Lua code that __newindex runs. For proxy creation it includes lua_newuserdata and setmetatable, when only the rawseti into the references table can trip LuaJIT's array growth. In table_set I check for a __newindex metamethod first and skip the grace when one is present. Pushing "__newindex" as a literal uses an interned name, so the check allocates nothing. For new_userdata_fn I want the grace around the rawseti alone. RAII inside the protected function is risky, because a Lua error probably unwinds past it. So I bump and drop the MemoryStatus grace counter directly, and the caller saves the count beforehand and restores it afterwards.

Doing that outside the class needs a compile-time table_growth_exempt flag in the header, so if constexpr removes the work on plain Lua. unpack_userdata should also reject non-userdata before it touches the stack. The new _closing field and the A_CSTACK anchor are used elsewhere and still need a look. Tests should show three things on LuaJIT with a limit set: an allocating __newindex reached from Python hits the limit, proxy creation near the limit still succeeds, and the grace count is unchanged after a raised error.